The runtime's key reader cannot take keyboard input from a file: a run should be able to read its keys from one, with line feeds ignored and the file ending at byte 26 or at its end. Print-screen codes work only when injected by menus or procedures. The same codes arriving from the real keyboard queue, or raised by a toolbar button or Scroll Lock plus a digit, should also trigger a print. Ctrl+Z should be able to abandon the current command. A RuntimeThread should not take keys while another RuntimeThread owns the keyboard.

Today `read_key` checks the time-out, then serves injected keys, then loops over `input_.poll_entry()` and passes each entry through `translate_entry`. That function handles raw Alt-entries, the break key and the keypad and Shift specials. It does nothing with print-screen codes coming from the queue, nothing with code 26, and it never asks whether another thread owns the keyboard. A print-screen request is just a flag that someone has to pick up later with `take_print_screen`.

I am adding a key-file source that sits after the injected keys and before the queue. The file is read whole in binary mode into a string, and each byte is returned as an unsigned char, so high bytes come out as 128 to 255. Line feeds are skipped. Carriage returns are not skipped, which is worth noting. Byte 26, or reaching the end, calls `stop_key_file`, and the queue takes over. These bytes bypass `translate_entry` on purpose, so a 26 in the file ends the file and does not abandon the command. I am putting the ownership check first in `read_key`. When the keyboard is held elsewhere, the reader sleeps 200 ms and returns 0 instead of consuming queue entries that belong to the other thread. Callers probably already treat 0 as "nothing yet", but that needs a look.

In `translate_entry`, the three print-screen codes set `print_screen_` and return 0, so they are consumed rather than delivered as keys. I am turning the polling `while` into a `for` loop that runs an optional `on_print_screen_` handler before each poll. That way, a request raised by a queued code, or by `request_print_screen` from the toolbar, is carried out on the next pass. Without a handler, the request still waits for `take_print_screen`. Ctrl+Z is honoured only when `ctrl_z_abandons_` is on. It calls `on_ctrl_z_` if one is set; otherwise it throws `TarvoError(0, {})`, so the command ends without a message.

The header needs the new members and an updated ordering comment. Tests should pin down several things. Key-file bytes come out in order with line feeds dropped. Byte 26 and the end of the file both hand over to the queue. Queued print-screen codes call the handler and yield no key. Ctrl+Z with the option off still reaches the normal translation path. Ctrl+Z with it on throws, or calls the callback instead when one is set. A held keyboard returns 0 and leaves the queue untouched.